The search's address cycle can report a МИП at the wrong address. A converter that answers late puts its status byte into the read for the next address. The state byte carries no address, so the search believes the unit sits there and reports it found there. A status should count only when it truly belongs to the address that was asked.

Today SearshMipCom walks LoopIdx from 1 to bus::kMaxAddress. At each step it sends addressCycleStateQuery and takes RxBuf[0] as the status when at least one byte came back. If bus::isStatus holds, it sets ModbusMode false and logs the native find. A reply that is late for address 5 lands in the read for 6, and nothing in the byte says it belongs to 5. I can't make the byte carry an address. What I can use is that a late byte is not answered twice. So when a status first appears at an address, I ask the same query again and believe it only if that second query also gets a status. I track confirmedAt so an address already confirmed is not asked for confirmation again. The warning path re-asks the same address after each box, and that should cost only one extra frame overall. If the second read is silent, s becomes kNoStatus and the cycle goes on.

The scan changes the same way, and set-address and set-clock each gain a single state query at the address before they send. Existing write-sequence tests need the extra frame: one more {0xC3,0x01} in the first-run test, and one more {0xC5,0x01} in the warning test. I also want a new test with a unit at 5 that answers about 253 ms late. It should check that 6 is asked twice, that 7 is asked once, and that the search does not claim the unit is at 6.